When a pupil finishes a page using only the keyboard, focus moves to the "Suite" button, but the button shows no focus indicator. The pupil cannot see where Enter will go next. The focused button should visibly look focused after keyboard play.

In Exercice::touche, Space, Return or Enter on a focused item that is in play calls clic once, ignoring auto-repeat. The arrow keys call deplace_focus. Both paths return true, so the event is consumed. Because the widget handles these keys itself, Qt probably never notes that focus is moving by keyboard. So when the finished page sets focus on BTN_Suite programmatically, the style does not draw a focus frame on it. I plan to set Qt::WA_KeyboardFocusChange whenever a validating key or an arrow is pressed on an in-play item. That tells the style the user is on the keyboard. To avoid repeating the arrow-key test, I'll compute it once as a boolean and reuse it below. Mouse clicks leave the attribute alone, so mouse users keep the plain look.

The test should finish a page by keyboard and check that BTN_Suite has focus. It should then grab the button's image with focus and again after clearFocus, and require the two images to differ. Finally it restores focus so the rest of the scenario carries on unchanged.